The code keeps several private copies of the same low-level file helpers. The document engine has its own owner for a file descriptor. The "write every byte" loop is written out separately in the engine, the work-file writer, the picture-folder writer, the profile writer and a test-file generator. The copies have drifted apart: the generator's loop does not retry after an interrupted write. I want one shared descriptor owner and one shared write-all routine used throughout, so retries after short writes and interruptions behave the same everywhere and any fix lands in one place.

Today the docx namespace defines its own UniqueFd with Valid, Close and Release, plus a move-assignment that closes the held descriptor before taking the new one. Alongside it sits a WriteAll that loops on ::write, retries on EINTR and fails on a zero or negative return. Elsewhere the work-file and profile writers have equivalent loops. The generator's version stops on any non-positive return, EINTR included. The picture writer writes in pieces and advances by however many bytes each write returned.

I'll make docx::UniqueFd an alias for the platform-level descriptor owner and pull WriteAll into docx with a using-declaration. The factory functions and every docx caller keep their types unchanged. I prefer this to moving the docx class as it stands, because the platform owner spells its operations IsOpen and Reset. So the recovery engine and the package writer have to switch from Valid to IsOpen and from Close to Reset. That covers ResetScanState, ScanPackage, SpillDirectory, Abandon, and in WritePackage the open check, the failure lambda and the final close. The profile writer's WriteAll took a string_view, so its call becomes data plus size. In the picture writer, each piece now goes through WriteAll as a whole and the span then advances by the full piece. If WriteAll fails, ok turns false and the loop ends, so advancing past bytes that were not written does no harm.

Some behaviour has to survive the swap. Reset on a closed owner must be harmless, since Abandon may run after the descriptors are already closed. Move-assignment must still close the old descriptor, because SpillDirectory and CreateAnonymousFile assign into existing owners. Release must remain, because the picture writer closes through it. Tests should cover these points: WriteAll completing across short writes and EINTR, for example through a small pipe; move-assignment closing the prior descriptor; Reset being idempotent; and a picture written in several pieces coming out byte-identical.